The window and dialog tests carry more scaffolding than they need, and one check fails badly. If a newly created window surface is not all black, a per-pixel assertion stops the whole test at the first bad pixel. Every later flag case is then skipped and the windows are never closed. I want that reported once, as a count of non-black pixels, with the test carrying on.

Checks that stand apart from what they verify should sit where they mean the most. The tab-order arithmetic and single-use helpers should read more plainly, with no change to what is tested.

The flags test works through four window styles. For each one it opens a window, checks the surface is 200 by 100, and then walks every pixel with an `ASSERT_EQ` against opaque black before filling the surface with `pattern`. An assertion inside that nested loop ends the whole `TEST`. It is not a fixture, so `closeAllWindows` at the bottom never runs, and the remaining style cases are never tried. It also walks the surface twice: once to check and once to fill. I will have `fill` return how many pixels it overwrote that were not 0xFF000000, using `std::exchange` on each pixel so the read and the write happen together. The caller then makes one `EXPECT_EQ(..., 0)` with a short message. A bad surface then costs one failure line per case, and the loop goes on. The other caller, for the picture or inverse fill, can ignore the return value.

`pattern` takes the low 24 bits with a modulo and then ORs in the alpha byte. The OR already overwrites the top byte, so the modulo does nothing for unsigned 32-bit arithmetic. Dropping it gives the same colours on one line. `inverse` builds on it and is unaffected.

The `windowSurface(nullptr)` check currently runs first, before any window exists, which is the least interesting moment. A null handle might plausibly be read as "the current window", so the more telling place is after `closeAllWindows`. I will fold it into the final expectation alongside `!currentWindow()` and the zero visible-window count. In the same spirit, `beginControlList(nullptr)` sits at the end of the slider-drag test with nothing to do with the drag. It belongs in the opening expectation with the initial states of controls 6 and 5. I will combine those into one `EXPECT_TRUE`, accepting a slightly less detailed failure message in exchange for the grouping.

`clickControl` in the `Dialog` fixture is used in only two places in `PagesEventsAndTheTabOrder`. At the second, the test already holds `box`, the rectangle of control 5, from its layout checks. I will inline the click for button 3 by reading its rectangle once, and use `box` directly for the check box. That leaves the helper unused, so I remove it. The click point stays six pixels in and at mid-height, as before.

The tab walk picks its expected control with two formulas: `(7 - step) % 7` while stepping back and `(step - 7) % 7` while stepping forward. For steps 1 to 7 the first is just `7 - step`. At step 7 both give 0, and for 8 to 15 the second is `step - 7` reduced mod 7. That is `abs(7 - step) % 7` throughout. So I index `order` with `std::abs` and include `<cstdlib>`, and keep the shift-tab or tab choice inline on `step <= 7`. Steps 14 and 15 should still land on indices 0 and 1, meaning 5 and then 6, matching the comment about going eight on to the slider.

Alongside this the probe loses `movePointer` and `programFile`. The store and process tests need to stop relying on them, by moving the pointer through `probe::mouse` over a shown window and building the program's file name from the separator. Nothing here touches those names, but I should grep for leftovers. To verify, the rewritten tests should pass where the old ones did. Deliberately leaving one pixel coloured in a fresh surface should produce a single count failure per case while every case still runs.